The crash-safety test for enrolment only covers runs that leave the class pages alone. Enrolment can now also add each new student's link to their class's page. That means a run can be killed while it is writing one of those pages. We have no check that such a run leaves every class page whole. Each page must be either exactly as it was or carry all of its new links, never some of them. The next start must also still finish the enrolment and reach a complete register. Without this check, a half-written class page could slip through unnoticed.

Today aKilledEnrolmentIsFinishedByTheNextRun builds an Enrolment with Repeats::Skip and runs it. It is killed at successive steps through runKilledAtCall until a run gets to its end. After each kill it checks that the next start-up works and that every registered student is complete. It compares against a snapshot taken before the run. Nothing asks the enrolment to link class pages, so the page writes and the journal's link records are never on the path being killed.

I want the same test to run with linking switched on. The data table gets a third column, a list of expected page contents for 7A and 7B. An empty list means linking stays off, which keeps the two existing rows unchanged. The two new rows reuse the same students and registers. They add the pages each class should end with once all links are in. A small classPage helper wraps a list of items in the same heading and closing tags. An item lambda builds each list line, so the expected pages can be written out plainly. In the enrol lambda I construct the Enrolment by name so I can call setLinksClassPages(!linkedPages.isEmpty()) before run().

Before each killed run I write an unlinked page for every class that has an expected page. It lists only Ben Adams and Zoe Zed, in the same shape classPage produces. Only then do I take the snapshot, so the pages are part of the starting state. After the kill, each page must equal either the unlinked text or its fully linked text. Anything else fails with the step number and the page's contents. A partial list, a missing tail or a truncated file would all be caught, which is the atomicity I care about. Checking for the old or the full new page, rather than a byte-exact final state, fits a kill that can land before or after the page's rename.

The snapshot then needs updating. The later comparison against `before` presumably expects the finished state after the next start recovers. So I make `before` mutable and set each page entry to its linked form. That relies on recovery finishing the links from the journal. The journal code now writes a four-value link record after an entry, and finishInterruptedWork gathers pages to link by class folder. So the next start should complete pages left unlinked by a kill.

Order matters for the expected pages. In 7A the expected list is Ben Adams, then Max Cole, then Dravin Quorrel, then Zoe Zed, and 7B follows the same pattern. So the writer must place each link alphabetically by folder name, not append it at the end. Getting this wrong shows up as a mismatch at every late step. The one-student row leaves 7B with just Adams and Zed, because nobody is enrolled there. Both pages are still written and checked, so a page the enrolment must not touch stays the same across every kill.

What else must hold is probably outside this file. Enrolment needs setLinksClassPages, and page writes must go through a write-then-rename path. If they do not, killed steps will expose a torn page. The journal must carry the link records so recovery can finish them. Other tests cover the settings switch, failures that undo the students, and the confirmation texts. This test pins down only the crash behaviour.